The settings and info windows reach straight into the main window to restore it when they close, so they can't be built or tested without it. They should instead report their closing and edits, with the main window reacting itself. Tests also need a reliable way to show that nothing further happens.

This shared test header pulls in the error box from main_window. That header is moving to aux_windows, because the aux windows use it and must stop depending on main_window. So the include changes here, as it does everywhere else. The aux windows then emit accepted, rejected, closing and edited, and TForm1::setAuxWindows connects them. Tests need to check the new ordering: Button1Click emits accepted before stopping Timer1, while Button2Click stops it first. They also need to check that Timer1 is really off once the window hides. Waiting on the event loop for ticks that must not arrive is slow and proves little.

So I'm adding a helper that performs one tick of a QTimer by hand. It returns false when the timer is inactive, which lets a test assert that the timer is off. Before firing, it stops a single-shot timer, as Qt does when such a timer goes off. The timeout signal is private and can't simply be emitted from outside, so I invoke it by name with a direct connection. Any connected slot then runs synchronously, before the helper returns.